The start-up band values (preamp on at -3 dB, band 1 a 20 Hz peak, the other bands cleared) are written separately by the allocation path and by channel initialisation, and the copies can disagree. Every start-up set should come out identical, with "cleared" meaning exactly what clearBand produces.

Today makeStartupBandSet allocates twelve records with plain `new EQ_data` and then assigns a few fields of bands 0 and 1 one at a time. Every other field, and bands 2 to 11, keep whatever that default construction gives them. Channel initialisation has its own static helper that does better: it resets band 0 to EQ_data{} first and gives band 1 a full aggregate. But it fills the remaining bands with a hand-written literal (status 0, type 1, 632 Hz, 0 gain, Q 0.707) instead of calling clearBand. So the two paths probably produce different sets, and neither is tied to clearBand.

I will add one public setStartupBandValues in this file, declared in the header, and make makeStartupBandSet call it after allocating. The channel code can then drop its private copy and use the shared one for both the startup array and each table record's eq. I am not putting the values in makeStartupBandSet itself, because the channel records already exist and must not be reallocated. The function takes `EQ_data* const set[12]`, so it writes through the pointers without reseating them. A test should check that sets from both paths compare equal field by field, and that bands 2 to 11 equal a band after clearBand.